The solver benchmarks (BM_SolveGear, BM_SolveLinkageAndValveState and the libm floor BM_SolverFloor) each report a single run, so one noisy run can move their numbers and the ratios derived from them. They should instead repeat and be judged by their least run, as the other benchmarks will be. Separately, the floor benchmark's comment no longer matches the solver: it counts the sin/cos pairs as if BM_SolveGear still turns the crank again for the valve state.

Today the three solver benchmarks are registered plainly with BENCHMARK, so each reports whatever one run measured. The reporter is being taught to take a "least" aggregate under the benchmark's function name, and the animation-tick benchmark gets the same treatment, so these registrations should apply the shared leastOfRuns helper from least_of_runs.h rather than each repeating its own Repetitions/ComputeStatistics setup. Keeping the policy in one helper means the aggregate's name stays in step with what the reporter looks for. I just include the header and append ->Apply(vek1::bench::leastOfRuns) to each registration. The loop bodies and the angle wraparound stay as they are. I should still check that the helper reports only the least, or that the reporter's filtering copes if it also reports each run.

The floor comment needs correcting. Its tally of 5 sin/cos pairs, 8 square roots and 6 arctangents describes the solve followed by the valve state as first written, where the valve state turns the crank a second time. The solver now carries the crank's cos and sin in the pose, and the piston reads them from there, so BM_SolveGear makes one pair fewer. I'll reword the comment to say so, and leave the floor's chained calls unchanged, since it still measures the latency of the libm calls the solver cannot avoid. No test pins down benchmark registration. What matters is that the ratio printout still finds each name through its least aggregate.